Two things are wrong on the statistics options page. First, the page can be made narrower than its own controls, so the right-hand boxes get clipped or overlap when the dialog is small. Second, on systems without Windows-style system, GDI and user resources, those rows are hidden and replaced by an explanatory message, yet loading the current settings still pushes stored threshold levels into those hidden rows. The page should never shrink below the width its boxes need, and hidden resource rows should be left alone when settings are shown, just as their checkboxes already are.

The constructor builds one row per statistic up to kLastFixedRow and then calls fitHeight, which handles the vertical size. Nothing sets a minimum width, so a layout is free to squeeze the page narrower than the threshold boxes placed at kBoxLeft with width kBoxWidth. I want a floor of kBoxLeft + kBoxWidth plus a small margin of 30 pixels, set once in the constructor before fitHeight. That reuses the same constants the rows are positioned with, so it follows any later change to them, rather than picking an arbitrary number or trying to derive the width from child geometry at runtime.

In showCurrentSettings the loop already checks whether an index falls between kFirstResourceRow and kLastResourceRow and skips the checkbox when resource rows are not shown. The threshold value, however, is set unconditionally after that check. withoutResourceRows disables and hides UpDown1 for those rows and puts ResourceMessage where they were, so writing to their Threshold1 is at best pointless. It is probably worse than that: if a value-changed handler connected in addRow reacts to the new value, it could do work on behalf of a row the user cannot see. The fix is simply to move the threshold assignment inside the same condition as the checkbox. Both then behave the same way, and rows that are shown still get both values. The checkbox and threshold handling differed only by accident, so I see no reason to keep them apart.

Edge cases: when resource rows are shown, every index still gets both values, as before. Extra drive rows are handled by showDriveSettings, which I leave untouched. I still need to check whether Threshold1 on hidden resource rows is also disabled in withoutResourceRows, and whether any save path reads those thresholds back. If one does, it would now see whatever the widget held initially instead of the stored level, and that needs a look.

While in the file I also rewrap a couple of over-long statements, the initializer_list loops and the ResourceMessage construction, to the project's line width; they behave the same. A test should check that the page's minimum width is at least kBoxLeft + kBoxWidth. It should also check that after withoutResourceRows, showCurrentSettings leaves resource-row thresholds at their prior values while fixed rows pick up the stored levels.